Batch recompression keeps its own rules for recognising JPEG names and for choosing the extension a picture is read by. The interactive save path needs these same rules, and it also needs the same encoding, similarity scoring and size search. The rules should be shared so the batch and interactive paths cannot drift apart on which files count as JPEGs.

Today BatchPlan has a file-local isJpegName that upper-cases PictureFileKind::extension and accepts ".JPG" or ".JPEG". takenFromFolder repeats that comparison and adds ".BMP". readingExtension maps any JPEG name to ".jpg" and otherwise returns the file's own extension, and BatchJob passes that result to SaveEncoder. This is picture-kind knowledge stuck in the batch planner. I am moving it to PictureFileKind as hasJpegName and commandLineExtension, so it sits next to the existing isJpeg and extension. I am not folding it into isJpeg, because that one checks an extension string, not a path, and matches only ".JPG".

takenFromFolder keeps the same behaviour: JPEG names or ".BMP" in any letter case, with the earlier-output suffix and dot-prefixed names still skipped. In BatchPlan I delete readingExtension from both the header and the source, and BatchJob switches to commandLineExtension. Tests should cover ".jpeg" and ".JPG" mapping to ".jpg", ".bmp" keeping its own extension, and folder filtering staying the same.